A fund declaration line checks that the beneficiary is not the fund itself or another establishment of it. If the declaration owner's number changes after the line is set up, the check keeps comparing against the old number. It should always compare against the owner's current number.

Today ArmaVerificacaoFundo copies the owner's digits into the beneficiary with SetNiFundo. TBeneficiarioTolv::Valida then compares the typed number, and its first eight characters, against that copy. Limpa tries to keep the copy fresh by copying the number again after LimpaTudo, but only when a clear happens. Any change to the owner's number between clears leaves the check comparing against stale digits. A beneficiary equal to the new fund number, or on the same CNPJ root, would then pass, while the old number would still be refused.

Copying the number on more occasions would just chase the problem. Instead I give the beneficiary the annex itself through SetAnexoFundo, and Valida reads GetContribuinte().GetNiDigitos() at the moment it checks. The stored copy is used only when no annex is set. So Limpa no longer needs to copy, and it sets the stored number to empty instead.

I still need to confirm whether LimpaTudo keeps the annex pointer and the verify flag. The old code relied on the flag surviving it. I also need to confirm that the annex outlives the line.

A test should arm a fund line, change the owner's number, and then check three things. The new number is rejected with kFundoBeneficiario. A 14-digit number on the new root is rejected. The old number is accepted. It should also check that all of this still holds after Limpa.